The simulated-card tests have grown into a set of one-off functions that check overlapping things. Head selection, the undriven DO level, the four card faults and the many-events case each have their own hand-written test, and several repeat what a data table next to them already covers. I want these cases folded into the existing tables, or into one table per topic, so each behaviour is checked in one place. Coverage should stay about the same, with exact values where today there are only loose bounds. That keeps the suite shorter and easier to extend when a new fault or board appears.

Right now boardTable walks a fixed list of boards: 1 and 3, plus 4 with the longest name. It checks type and name for each row, and treats board 0 as the empty slot. A separate headIsOnTheLowestNumberedDas08 builds a different list (5, 0, 2) to show the head lands on the lowest-numbered PCI-DAS08 and to read the inputs of each board. inputLines tabulates film, holder and button. undrivenDoLevel loops over levels 0 and 1 on its own. The card faults each get a function: noBoardInstalled, anotherBoardModel, and deadConverterAndDisconnectedHead, which uses two cards. eventsFallDueOnTheClock and manyEventsDueAtOnce both test due events on a ManualClock.

I want to merge boardTable and the head test. The board list becomes 5, 0 and 2 from the head test, plus 4 with the longest name. Each row gains an inputs column, and every row asserts that headBoard is 2. Board 2 reads 1|4, since there is no film and DO is released. Boards 5, 0 and 4 read 7, because nothing is on their cables. Board 0 is now the PCI-DIO24, so the empty row has to move to board 1. There the expected inputs are -1, meaning the read fails. I'll keep the existing check that the caller's name buffer is left alone past the NUL.

The undriven DO level fits as a column in inputLines. The existing rows get 1, and one new row sets it to 0 with a clear path, expecting plain 1. The value-1 case is already covered by "clear path", so I drop the loop.

For the faults, one data-driven test keyed by the JSON fault name is cleaner than setting the faults struct by hand. Going through applyChanges with a faults object also exercises the same path that scenario events use. Every row sets button and film present, and looks only at board 0. The columns are type (0 when the query fails), name (empty when it fails), inputs (-1 when it fails) and count (-1 when it fails). The "another model" row tightens the old check that the count is under 10 to exactly 4, the -4.99 V reading. The dead-converter row needs inputs 2|4, because film and button are now set for it too. headBoard should be -1 when there is no board or the model is different, and 0 otherwise. I zero the name buffer before the call so a failed query compares as empty. One loss: noBoardInstalled checked every board up to kMaxBoards, and the table row checks only board 0. I accept that, since the board table's empty slot covers a missing board elsewhere.

The many-events case folds into the clock test. I push 50000 seed events at 2000 ahead of the film and button events at the same time, then check these four things, among others, after the clock reaches 2000. The inputs read 2|4. The spy still counts one change. The seed equals the count. The event list holds that count plus three. This keeps the "one pass, one change" promise that bench_scenario relies on, without a second clock test. The separate check that a not-yet-due event stays unapplied is still covered by the advance to 1999 that comes first.

I also drop the "healthy clear path" row from converterCounts, since the formula rows around it already pin the rounding and clamping. The other suites are being trimmed the same way: the head-line tests fold change() into the run table, and the loader's zeroing tests collapse into one. Nothing in the card itself changes. The point is the same behaviour in fewer, table-shaped tests.